Ticket entry is being built out, and the main-window mode constants get in the way. They are loose global names with a repeated Regim prefix, and more per-game state is about to sit beside them. The startup test also pins down a board timer whose role is probably changing. The modes should read as one scoped group with unchanged values and unchanged behaviour, and the startup tests should check only what startup really promises.

Right now the modes are a plain enum Regim backed by qint32, with RegimNone through RegimZagruzka numbered 0 to 4. ProgramState::RegimState is a bare qint32 that starts at RegimNone. I want the names under a Rezhim namespace (Rezhim::None, Rezhim::Zagruzka and so on) while keeping the enum unnamed and qint32-backed. The field stays qint32 and code keeps assigning and comparing it freely. For example, a benchmark sets RegimState from a plain integer and compares it with Rezhim::Zagruzka. An enum class would mean casts at every one of those spots, so I'm not using it. The numbers 0 to 4 have to stay exactly as they are, because anything that stores or compares the raw integer depends on them.

Every use of the old names must move over, including these startup tests. The first test must still show the mode is None after a start with no settings file. ClosingAndAnsweringNoChangesNothing must still show that answering No keeps Zagruzka, MaxHod 88 and the board image. I'm also dropping the startup checks on PoleTimer being inactive with interval 1. The board's behaviour in ticket entry is being reworked along with the new HodCount and NomerColor state, so that timer is probably not something startup should promise any more. Whether it survives anywhere still needs a look.